The script host's failure reporting has no test of its own. Each kind of failure (no engine available, an error raised inside a script, a script stopped for running past its time limit) should reach the user as its own localized text with the right icon, and a report with nothing in it should stay silent. None of that is checked today, so a wrong string id, argument order or icon would go unnoticed. Separately, the table-driven IDispatch base that every host object derives from is to be called IDispDynImpl rather than CDispDyn, and this test file has to follow.

ReportScriptError takes a ScriptError and an owner window. Judging by the fields, it picks one of several messages by the error's message field, fills in path, source, scode, description, line or seconds, and shows it with an icon. The script host tests cover running scripts, entry functions and the site's answers to the engine. Nothing checks what the user actually sees when something fails, and that text is assembled from language strings and several parameters.

I want one test that walks through each kind in turn against the same captured message list, which the fixture exposes through Messages(). First, a default-constructed ScriptError must produce no message at all. Then come kMsgNoEngine, kMsgScriptError with a path, source, an scode of 0x800A000B, a description and line 12, and kMsgTimeLimit with a path and 5 seconds. Exactly three messages should result. I compare each against the language layer itself: LanguageString(15105) for the missing engine, and FormatLanguageString(15104, ...) and FormatLanguageString(15106, ...) with the expected arguments for the other two. That way the test does not hard-code translations. Comparing only against the same call could hide an empty or misformatted string, so I also check that the no-engine text is not empty, that the scode appears as the eight-digit uppercase hex "800A000B", and that the time-limit text contains "5 seconds". That last check probably assumes the default English strings; I print the text on failure to make a mismatch readable. For icons I mask with MB_ICONMASK: the missing engine is an error, while script errors and timeouts are warnings.

Between cases I reset the error to a fresh ScriptError so that leftover fields from the previous case cannot leak into the next message's arguments.

The rename of CDispDyn to IDispDynImpl touches the header, its implementation, the dispatch-table tests, the parser wrappers and the script helper. Here it only affects the Probe class, its base and its constructor's initializer. Its behaviour stays the same; only the name changes. Anything else that derives from the old name still needs a look so the build stays whole.